Printed attendance reports let long text spill into places it shouldn't. On the class attendance summary, a student's name can still run into the student number or the first month's line, even after the existing shrinking. On a student's own attendance report, a long name in 16-point bold can push the number and home form that follow it past the frame. On the summary, a long school name combined with a long class heading can push the title down into the grid. Each should shrink to stay in its space so the reports stay readable.

In PrintClassAttendanceSummary the row name already steps down in size inside a loop. After that it prints at nameLeft, lowered by (10 - FontSize) * 20. Nothing checks the name against where the student's number or the first month's line begins. I want the name's right limit to be figuresLeft less TextGap. When student numbers are printed and this student has one, the limit should also allow for that number plus a blank, measured at 8 points, since that is the size it prints at. I restore the previous font size after measuring. Then FitRowName shrinks the name toward 6 points within that room. The existing vertical offset keeps a smaller name sitting on the row. If a student has no number, or numbers are turned off, the row should not lose any room.

In PrintStudentAttendanceReport the name prints at 16 bold, and then the identity string, "  (number - home form)", prints at 10 points. Building that string once lets me measure it at 10 points plus two blanks and end the name at frameRight less that width. Then I print the same string afterwards, instead of building it twice. I shift the name down by (16 - FontSize) * 20 so a shrunken name keeps its line, as the summary does.

The summary's title call has to pass gridTop, because PrintFormTitle now takes the grid's top as the lowest point it may reach. It drops from 8 to 6 points when its lines would pass that point. Tests should pin down three things: a long name with numbers on stays left of the number and the grid, the report's name and identity both end inside the frame, and a long school plus a long heading stays above the grid.